When a modem connection is being dialed, the progress panel shows its status lines only in hard-coded Polish. These are "dialing the number", "waiting for the connection" and "disconnecting the modem from the phone line". The rest of Orlix is being made translatable, so these lines should also appear in the user's chosen language. The progress display must not otherwise change.

Every status text on the dial progress panel goes through ShowStatus. It hands the raw string to g_progress->status when a progress callback is set. PrepareProgress, Cancel and Dial each pass a Polish literal directly. None of them can be localised, and nothing marks them for extraction into the translation catalogue. The sibling files being converted use a two-part pattern. The literal is marked at its source with TRANSLATABLE("Orlix", ...), and the lookup happens where the text is shown, with TranslatedText("Orlix", ...). I'll do the same here.

The natural place for the lookup is ShowStatus itself, since it is the single path to the panel. That way every present and future caller gets the translation without repeating it, and each call site only marks its literal. The alternative is translating at each call site and leaving ShowStatus as is. That would scatter lookups and make it easy to miss one. One consequence is that anything passed to ShowStatus is now treated as a catalogue key. I should check that no caller passes runtime-built text, such as a number or echo string. In the functions I'm touching, every caller passes a fixed literal. The null check on g_progress stays as it is. The file needs the platform translation header. A test should set a non-Polish language and confirm that the status callback receives the translated strings. With no translation available, it should receive the Polish originals.